In ovterm the mouse wheel does nothing to the scrollback: history can only be paged with the keyboard. Users want the wheel to scroll the history a line at a time. Because capturing the mouse takes away the terminal's own text selection, this should be opt-in with `--mouse`, and off by default.

Today TermSession::Run sets up colours and the palette but never asks curses for mouse events, so wheel motion either goes to the terminal or is lost. HandleKey handles the prompt and then the command key, with no mouse branch. I'll add a mouseWheel option, false by default, set by a --mouse argument. When it is on, Run sets mousemask to just BUTTON4_PRESSED and BUTTON5_PRESSED and mouseinterval(0), so no click delay is involved. In HandleKey, a KEY_MOUSE key reads the event with getmouse, maps button 4 to VScroll with kLineUp and button 5 to kLineDown, ignores anything else, and returns so the event is never forwarded. I place this after the prompt branch, so while prompting the wheel probably lands in the prompt branch and isn't handled as a scroll. That still needs a check.

Masking only the wheel buttons leaves plain clicks alone as far as possible. Shift-selection still works in xterm. Usage text and the header comment need the flag. Tests should send raw ESC [ M wheel bytes through tmux: two wheel-ups move the top line up by two, one wheel-down moves it back one. They should also confirm that without --mouse no ?1000h mouse-reporting request appears in the output.